Two places make a work file of the program's own for another writer to fill by name: the workbook export's scratch file and the compaction or repair work copy. Each clears what a killed run left, makes the partial file, names it, and turns a refusal into one told as the folder's, with its own copy of that logic. The copies can drift apart, so that one path reports a refusal or clears leftovers differently from the other. Both paths should make such files the same way, with the same folder-named refusals.

Today `ScratchWorkbook`'s constructor tries each folder from `scratchCandidates()`. It calls `clearLeftovers(folder)`, emplaces an `std::optional<PartialFile>` with the folder as both arguments, and takes its name. It then stats the file, and on a `FileRefusedError` it keeps the first refusal, rewritten through a local `ofFolder` helper. The compaction and repair code has a `WorkCopy` struct that does the same clear, emplace, name and rewrite-as-folder steps. The local `ofFolder` helper is also called in the space probe that ends with `WorkbookError`. This is one idea, a work file of the program's that SQLite or the workbook library writes by its name, kept in several hand-made copies.

I want one shared place next to the other file-replacing helpers. It should hold a function that turns a refusal into the folder's and a factory that clears leftovers, makes and names the partial file, and rewrites any refusal as the folder's. The factory hands back a `std::unique_ptr<PartialFile>` rather than filling an optional in place. A returned object has to be movable, and a locked partial file is probably not, so a pointer is the simple way to return it. `file_` in `ScratchWorkbook` therefore becomes a `unique_ptr`, `file_.reset()` in the catch still lets it go, and `<memory>` gets included. `rebuild` uses `work->name()` in place of the cached `work.name`. `ofFolder` goes, and both places that used it now call the shared `folderRefusal`.

As for edge cases, the scratch constructor's catch now sees a refusal that the factory has already told as the folder's, and it rewrites it again. That keeps the same folder, cause and reason, so doing it twice should change nothing, though I should check that `FileRefusedError`'s accessors give back exactly what the constructor took. `clearLeftovers` sits outside the factory's own try, just as it did in `WorkCopy`. In the scratch path it stays inside the per-folder try, so a refusal there still moves on to the next candidate. Whether it can throw at all still needs a look. The stat check, the `made_` bookkeeping and the fall-through to `throw *firstRefusal` stay as they are.

While I am in this file I also drop `textWithin`. It only wrapped `readElementText` with `IncludeChildElements` and had a single caller in `checkContent`, so I inline it there with a short comment. Tests should pin down a few things. A folder that refuses the scratch workbook gives a refusal with `Subject::Folder` naming that folder, and the next candidate is then tried. Leftovers from a killed export are cleared before the file is made. Compaction and repair still report a refused work folder the same way and still put a whole copy in place.